When an upgrade is cut short, the next run removes the emptied folders that were born before the install record was saved, and keeps any folder the user made again later. The record keeps only whole seconds, so a folder born in the same second as the save cannot be placed. Today such folders are always kept, and an install that is cut short within one second leaves empty folders behind. The record's time should split folders born before the save from those born after, however close together they are. Records written by earlier builds must still read correctly.

Right now ctxToConfig saves "utime" as std::time truncated to 32 unsigned bits, and readRecordTime returns those whole seconds. dropEmptyFoldersBelow stops at any folder whose birth second is not strictly below that value. That is the cautious choice when precision is missing, but it means a folder born in the save's own second always stays. A rerun then leaves emptied folders whenever the install and the cut-short upgrade fall in the same second, which is common in tests and on fast machines.

I will keep "utime" exactly as it is, whole seconds in 32 bits, so earlier builds still read it. Next to it I will write a nanosecond stamp. readRecordTime will return a small struct holding the seconds, a flag saying whether the fine part counts, and the nanoseconds. The fine part only counts when the stamp's second matches "utime". An earlier build that rewrites "utime" alone leaves behind a stamp from some other save, and trusting it would misplace folders. A bornBefore helper will compare whole seconds when the record is coarse or the seconds differ, and compare nanoseconds only inside the same second. A folder without a birth time is never treated as older.

The tricky part is the clock. The kernel stamps a folder's birth from the coarse realtime clock, and the precise clock can run up to a tick ahead of it. If I saved CLOCK_REALTIME, a folder made just after the save could look older than the save. So I will read CLOCK_REALTIME_COARSE and wait for its next tick. Everything born before the call then has an earlier stamp, and nothing born after the save is earlier.

The test needs to pin both halves down. For twenty rounds it should make a folder, save the record, and make a second folder, then check that the saved time is fine and that the first folder counts as before while the second does not. It should skip on file systems without birth times. It also needs a table of stored values: a matching stamp reads as fine with its nanoseconds, a stamp from another second reads coarse, and a zero stamp reads coarse. The uninstall tests should add the same-second rerun cases.